When the CLI fails to read or write a sound file, the error text carries libsndfile's raw labels and full stops ("System error : No such file or directory."), and operating-system errors come through unformatted. These messages should read as plain lower-case clauses that fit inside our own sentences, like the plug-in status messages already do.

Today a read error is built by appending sf_strerror straight after "after frame N: ". The result keeps libsndfile's "System error : " or "Error : " prefix, its capital letter and its trailing full stop, so our sentence ends up with a label stuck in the middle of it. I want two small helpers beside statusInWords in the plain-error module. One strips those labels and trailing dots, spaces and newlines, then lower-cases the first letter. It only does that when the second letter is lower case, so an acronym like "FLAC" stays intact. If nothing is left, it says "the sound file library gave no reason". The other runs strerror on an errno value and lower-cases it the same way, for the write paths that fail with ENOSPC or EACCES.

The reader needs to call the sound-file helper, and the write sites probably need a look to use the errno helper. Tests should pin down both labels, a message with no label, the empty string, and ENOSPC and EACCES.